Importing a large read into a scale's archive is slower than it should be. Archives that already hold many records feel it most. For every record, the import looks the record up in two separate in-memory sets: one of content digests and one of record keys. It also builds a fresh copy of the record's canonical text each time. I want each record checked against the archive with a single lookup where possible, and the text buffer reused across the loop. The known, conflict and new counts and the chain links must come out exactly as they do now.

Today `RecordsOfScale` loads every archived record of the scale into an `ArchivedRecords` made of two sets, `keys` and `digests`, each reserved to the expected size. `ArchiveRead` then does the following for each incoming record. It builds `CanonicalText`, which is a new `QByteArray` every time, and hashes it. It asks `digests` whether that digest is already present and, if not, inserts it. Finally it inserts the record key through `Inserted`, which compares set sizes to find out whether the key was there before. A new record therefore costs three hash operations over two tables, and both tables hold one entry per archived record.

The digest covers the record's key. So the same digest can only ever appear under the same key, and "is this digest anywhere in the archive" is the same question as "is this digest held under this key". That lets me key a single table by record key and store the digest of the first record archived under it. Most keys only ever have one content, so one `operator[]` lookup gives the whole answer. An empty slot means new. A slot holding the matching digest means known. A different digest means either a record seen before under a conflicting key, or a fresh conflict. I keep the digests of those later contents in a small side set, which is consulted only when the first digest does not match. Conflicts are rare, so that set stays small.

I considered keeping a digest-keyed table as the primary lookup. Conflict detection would then still need a separate key set, which is two lookups again. Keying by record key handles the common case in one lookup and folds the conflict question in. I wrap the logic in an `Add` method that returns `New`, `Known` or `Conflict` and records the record as held from then on. The same method works while loading, where its result is ignored, and during import. When loading, an archive that already has several contents under one key sends the second and later ones into the side set. A later re-import of any of them then correctly comes back `Known`.

Edge cases I need to get right are the following. Two identical records in one read: the second must be `Known`. A changed record, followed by the same changed record again in the same read: the first is `Conflict` and the second is `Known`, because its digest went into the side set. A record whose first content comes back after a conflicting one: it should be `Known`, because it matches the stored first digest. `row.conflict` is now simply whether the result was `Conflict`. Known records still skip everything else, so `NextLink`, the position and `recordCount` advance exactly as before.

For the text, a new `CanonicalTextInto` writes into a caller's buffer. `ArchiveRead` keeps one `QByteArray` outside the loop, so its memory is reused. `CanonicalText` becomes a thin wrapper around it. Writing into a reused buffer has a risk: bytes from a longer previous text must not survive at the end. The existing parameterised canonical-text cases should therefore be repeated after first writing a deliberately long record with multi-byte characters into the same buffer. The SQLite writer is changing alongside this to bind UTF-8 through reused buffers, which fits the same goal.

Beyond the buffer test, an import-level test should pin the counts. It should re-import identical records, change content under an existing key, re-import that changed record a second time, and put the same record twice in one read. It should check known counts and conflict flags, and confirm the chain links match what the current code produces.